When someone edits a legend or pie chart marker's attributes by hand and enters a text size or precision the marker prompts would refuse, the report quietly draws with the defaults. The planner never learns that the value was ignored. The hand-edited values should get the same bounds the prompts enforce. Every value that falls back should be reported, with the marker, the attribute tag, the rejected text and the value used instead.

Right now `keepUsableSettings` quietly fixes a few things. It resets a text size that is non-finite or not above 0. It resets a precision outside 0 to 15. It zeroes a non-finite rotation. Those bounds are looser than the prompts, which take 0 to 9 decimals and a text size above 0 up to 1000000. So a hand-edited precision of 12 gets through here even though the prompt would reject it. I'll put both limits in the header as `precisionMax` and `textSizeMax` so the check and the prompts can refer to the same numbers. Whether the prompts themselves get switched over to these constants still needs a look.

A message needs the raw attribute text. By the time the check runs, the value has already been parsed and any bad input has turned into a number. So the legend and pie constructors will capture the tag and raw value in a small `ReadSettings` struct as they walk the attributes, and pass it in. Each fallback appends one line to `m_fallbacks`. I'm collecting the lines instead of printing them straight away, so the caller decides when they show; the report will probably print them with the chart. The rotation has no tag to name, so it gets a generic line. If an attribute is missing, its text stays empty. Tests should pin down 9 accepted and 10 rejected, 1000000 accepted and anything above rejected, 0 rejected, and no message at all when every value is valid.